CREATE DATABASE can register a name whose files could never be written, or whose leftover file from an earlier drop is damaged. DROP DATABASE can unregister a database even though saving it failed, so its changes are lost. Both statements should fail instead, so nothing is silently lost.

Today run_create stores whatever database_init(name) returns straight into db_catalog->databases. It never checks that the database's files can be made in the database folder. A database like that accepts writes that no save can ever keep. database_init can also come back empty when a file left by an earlier drop is damaged, and that would put a null entry in the catalog. I want run_create to check database_files_can_be_made(name) first, under the catalog lock, and to return -1 when that check fails or when database_init gives nothing. The catalog stays unchanged in both cases.

run_drop calls database_destroy, which probably saves and frees without reporting whether the save worked. I'll split it into database_write followed by database_free. If the write fails, the drop returns -1 and leaves the entry loaded, with its changes, for a later try. This matches what unload now does. Tests should pin down three things: a create refused when the files cannot be made, a create refused over a damaged leftover file, and a drop refused while its save fails, with the database still listed.